The per-language screenshot run covers the main window and the parameter pages, but not the data map window. Its documentation images therefore go missing or get stale. The run should also capture the data map window for each language, using the example configuration.

Shoot_Language opens the "Example" configuration, applies the language with main->Set_Lang(), and saves the full main window as "main_full". It then shoots the parameter pages, for example the TLS-on variant of w.Par_Gen. The data map window is never built, so no image of it is produced. It is not a permanent child of the main window the way Par_Gen is, so I have to construct it myself. Its constructor probably takes the project directory and a parent, and I can pass qm::State().Project.Project_Dir and main.

I place it right after "main_full". At that point the example configuration is loaded and the language is set, so the map shows real data and translated text. I put the window in its own scope so that it is destroyed once shots.Shoot returns and cannot overlap the later parameter shots. The header include is needed. A check should confirm that a "data_map" image comes out for every language and that it is not empty.